When a script line fails, for example by naming a control the dialog lacks, the scripted headless user should still end the modal dialog, even if that dialog ignores its close request. Right now such a dialog can keep DoModal from returning. It should return IDCANCEL and report the failure once.

After a failure, the script user answers message boxes with Cancel and asks the open dialog to close. That request goes through OnClose. A dialog that overrides OnClose and stays open probably leaves the modal loop with nothing left to do, so DoModal never returns. I want the script user to send the close request exactly once, so the handler still runs for dialogs that rely on it. If the dialog is still open after that, the script user ends it with IDCANCEL. Asking again would just repeat the stall. Ending the dialog without asking first would skip the handler.

Ending dialogs from outside makes teardown order less predictable. In the Qt backend, the QtWindow destructor assumes widget_ is still alive, but Qt may already have deleted it along with its parent. A QPointer guard lets the destructor skip the cleanup in that case. The test should pin three things: DoModal returns IDCANCEL, OnClose runs exactly once, and the output is exactly "script: line 1: dialog 9009 has no control 5\n".